The multi-file composition and N-up printing command in the main window's menu is still greyed out. Users need it working as before: it asks to discard unsaved work, starts a fresh document, then opens the composition window. That window should remember the .CMB files last opened and saved for as long as the program runs.

Today the nUp action sits in the list of commands whose windows are still to come, and ConnectCommands disables it. The main window class has no slot for it and no state to carry between uses of the window. The composition dialog model keeps a reference to a CompositionPaths and proposes lastOpened or lastSaved as the default name. So that memory has to outlive each dialog, and the natural owner is the main window, next to settingsFolder_ and dxfWritten_. I add a compositionPaths_ member, include the model header for the type, and declare a ShowComposition public slot beside ShowPreview. Storing the paths in settings on disk is another option, but for now keeping them for the session is enough.

ShowComposition calls MayDiscard(kGoOnQuestion) and then ResetDocument. It then passes a copy of survey_, so whatever the composition slots read goes into the copy, and the window keeps showing, and Save keeps writing, the document it already holds. Connecting actions_.nUp to this slot and taking it out of the disabled list happens in the command-wiring file. A test should check three things: declining the discard leaves the document unchanged, survey_ is not changed after a composition run, and a second opening of the window proposes the file names from the previous run.